A RAR 5 archive is reported as unsupported, even though the RAR lister now reads both the old and the new header format. A file that begins "Rar!" followed by 1A 07 01 00 should therefore be detected as RAR, the same as a RAR 1.5–4 archive. The tests should expect this, including the conformance run over the sample files, whose manifest still marks RAR 5 as "unsupported".

Detection currently treats RAR 5 as a separate case. An `IsRar5` check on the eight-byte marker turns `atRar` or `atRarExe` into `atUnsupported` in the plain path and in the string-table probe. In the signature scan, it stops a RAR 5 "Rar!" from being accepted at all. All of this existed only because nothing read RAR 5 headers. The RAR lister is now declared for RAR 1.5 to 5, so that reason no longer holds. I remove the helper and its three uses, and both generations classify as RAR through the shared "Rar!" signature. I prefer this to keeping a separate RAR 5 type. The lister dispatches on `atRar`/`atRarExe` and tells the two header formats apart on its own, so the detector has no need to.

In the detection test, I rename `Rar5IsNotReadAsRar` and make the RAR 5 buffer expect `atRar`. The RAR 4 buffer keeps its `atRar` expectation, so the test checks that both generations land on the same type. The conformance test relies on a manifest I don't want to edit, and it labels RAR 5 as "unsupported". So I treat any format string that starts with "rar5" as an exception to the must-not-be-found rule and map it to `atRar`, next to the existing "rar(" prefix. The self-extracting RAR 5 case probably comes out as `atRarExe` now through the exe probe, and it is worth adding a check for it.